Push buttons in the updater's windows are not the height the fixed-size dialogs are laid out for. They should be exactly 32 pixels on screen, frame included, at any screen resolution. Otherwise buttons stick out of or crowd the fixed dialogs. The startup test should hold buttons to that height.

Today buttonStyleSheet converts 32 points to pixels using the primary screen's logical DPI and sets that as the QPushButton height. The style then draws its own frame around that content height, so at high DPI buttons end up well over 32 pixels. The startup test only checks a loose range, from the point-converted value up to that value plus 12. But on the target system the agent's "height: 32pt" yields 32-pixel buttons, and the fixed dialogs assume 32. The fix is to subtract the style's push-button frame, taken from sizeFromContents, from 32 and clamp at zero. Scaling by DPI again would just reproduce the mismatch.

In this test I rename the case to say thirty-two pixels and drop the DPI arithmetic. The styled height should equal 32 exactly, with the plain height still printed for diagnosis. Keeping the sheet-equals-buttonStyleSheet and 12-pixel font checks pins the rest. Other dialog tests probably need a look under the agent's look, light and dark.